A server that stops sending mid-transfer, or never answers, can leave a transfer hanging for a long time. A silence limit that applies in every phase (connecting, waiting for the answer, receiving the body) should end it as a time-out and keep every byte that arrived.

Perform drives the exchange through curl_multi_perform and then curl_multi_poll with kPollMs. The existing per-phase timeouts (connect, receive, send) each cover only part of the exchange, so I add a stallTimeoutMs setting that means "nothing received or sent for this long, in any phase". Because the loop already wakes at least every kPollMs, I check for silence inside it, before the poll, rather than relying on a libcurl option tied to one phase. The check compares now against lastActivity_. I still need to confirm that lastActivity_ is reset when Perform starts and refreshed on every byte received and sent; otherwise a slow but live upload could be cut off.

On a stall I set timedOut, write the text "timed out: no data for %.1f s" into error_, and break. I clear timedOut_ when Perform starts and store the result at the end, so TimedOut() reports only the last exchange. A stallTimeoutMs of 0 disables the check. The component copies StallTimeout into the settings and has to keep partial output on a time-out. A test runs with --stall 0.5 against a slow server and should pin down that it finishes well within a few seconds, exits with code 4, prints the message, and keeps exactly the bytes that arrived. It should also show that malformed --stall values are rejected.